The renderer's design viewport takes its scale mode as free text ("letterbox", "integer", anything else meaning stretch) and stores it as a bare integer. Callers, the script bindings and tests pass strings around. This makes typos silent and the meaning of a mode unclear. The mode should be a proper typed value everywhere, with text parsing left at the script boundary only.

Today `setViewportConfig` takes a `std::string`, parses it with `ParseScaleMode`, and keeps the result in `ViewportConfig::scaleMode` as an `int32_t` with a comment mapping 0, 1 and 2. `getScaleMode` turns that integer back into a name. The string is only needed where Wren scripts hand it in. I am giving the renderer a `ScaleMode` enum from core/design_viewport, where the viewport maths now lives. This is better than keeping the string or the integer, because the compiler then catches wrong values and the renderer never parses text. `setViewportConfig` keeps its one rule: if width or height is 0 or below, the mode falls back to Stretch, and negative sizes are stored as 0. `getScaleMode` then just returns the enum.

The debug terminal header also moves to terminal/, so this GUI test's include changes and its letterbox calls pass `ScaleMode::Letterbox`. Other places probably need the same change: the Wren senses fields (`scaleMode`, `requestedScaleMode`) and the renderer unit tests, whose expected-mode column becomes `ScaleMode` values. The tests should pin down that case-insensitive parsing still happens, that "integer " with a trailing space is stretch, and that a zero or negative size forces stretch.